TBitmap can read and write BMP data only as byte vectors or files. Callers that hold image data in a TStream, such as a memory stream with other data in front of the bitmap, must copy the bytes out by hand. TBitmap should be able to save a BMP at a stream's current position. It should also load one from a stream's current position to its end, using the same validation and error behaviour as loading from bytes.

Today TBitmap offers SaveToBytes/SaveToFile and LoadFromBytes/LoadFromFile, and nothing that takes a TStream. Saving to a stream is simple: I build the bytes with SaveToBytes and write them with WriteBuffer, so they land at the stream's position. Loading takes more care. I read the position and the size. If the position is negative or lies past the end, I throw EBitmapError. I also refuse anything larger than kMaxBytes plus one mebibyte before I allocate a buffer for it. For a TMemoryStream I pass a span straight into Memory() at the position instead of copying. For any other stream I read into a vector and shrink it to the count Read actually returned. All header checks stay in LoadFromBytes, so a malformed file still throws and leaves the bitmap unchanged. Afterwards I set the position to the end, the way a consuming read would.

The test should write a prefix, save a bitmap after it, and load from position 6. It should check that the pixels match the original and that the position ends at the size. Loading from position 0 should throw EBitmapError. The header needs to include pdf_byte_stream.h for TStream.